When JSON text holds things the document tree cannot keep, such as comments, a trailing comma before a closing bracket, or anything after the top-level value, the parser warns about them. But nothing tells the user that this content will be lost when the document is written back. It just disappears. These spots should be marked as dropped, as the XML side now does for stray text, so an editor can show what saving will discard. The diagnostics should also come out in document order.

Today JsonParser builds its message sink from tree.diagnostics() alone. It can therefore add warnings and errors, but it has no way to record in the tree where content is being discarded. Three places lose content silently. First, next() skips comments after warning "Json spec does not have comments". Second, the array loop reports an expected value when a comma is followed directly by the close bracket, but the comma itself is not kept. Third, parse() reports "End of file" for any token after the root container and then returns the root, ignoring the rest. I want the sink built from the whole tree, matching the XML and DTD parsers, so that each of these spots can call messages_.drop at the token's first position: the comment, the comma (t.first, not the bracket), and the first leftover token.

I mark drops at the points where the parser already reports the problem, rather than in a separate pass over the finished tree. Those points are exactly where the parser knows it is discarding something. Once all drops are marked, I sort the diagnostics by position at the end of parse_json. Messages now come from scanner, parser and drop marks, and they should read in document order. The list's sort keeps the order of items at the same position and costs one pass when they are already ordered. I also fix the indentation of the comment loop while I'm there.

Tests should check a few things. A comment yields both the warning and a drop mark. An array with a trailing comma marks the comma, not the bracket. Text after the root marks a drop at its start. Clean JSON marks nothing. The diagnostics come out sorted. Trailing commas in objects still need a look to see whether the same loss happens there.